The keyboard command copies words the user typed straight into its error lines. This covers unknown event names, bad event arguments, skin names and the path in a failed PNG write. A name with a newline, an escape sequence or a bidirectional override can forge a second line or reach the terminal as control codes, and a very long name floods the line. These should be shown cut short and escaped, the same way other pocketsim errors now show names. Stdout write failures should also not go unnoticed.

Right now ParseEvents builds "unknown event '…'" and "bad argument '…' for event '…'" from the raw word and argument. The skin failure embeds the raw skin name. Render returns host::WritePng's result directly, and its error text embeds the file path just as the user gave it. After each event I call std::fflush(stdout) and never look at the result. The shared cli header now offers Name, which truncates a user-supplied name and escapes controls, C1 characters, separators, bidi marks and bytes that are not UTF-8. It also offers NameIn, which rewrites every occurrence of a name inside someone else's message. I wrap the words, arguments and skin name in Name. The event's own word comes from kNames, so it needs no escaping. For the PNG error I don't control the wording WritePng produces, so on failure I run NameIn over it with the file and keep the true/false contract. Escaping after the fact through Fail alone wouldn't truncate or match these names, so doing it where each name enters the message keeps the output consistent.

I replace std::fflush with cli::Flush. A failed write to stdout, on a full disk or /dev/full, is then remembered and later turned into a failure by FinishOutput, instead of being lost. The demo command does the same around its section headers. Tests should pin down that an event name containing "\n" or ESC appears escaped on one line, and that a name longer than kNameChars ends in "…". They should check that a render to an unwritable path with a control character shows it escaped, and that keyboard output redirected to /dev/full ends with a failure code.